The fast search is slow on equations whose pivots and determined wheels alternate: pivot k, a determined wheel, pivot k + 1 (not the last pivot), then two more determined wheels. For each value of pivot k it visits pivot k + 1 and walks its whole cycle, often only to find that no value gets past the two determined wheels. Those values should be counted instead of visited. The step totals must stay exactly as they are, so the search gives up where it does today. And where the check rarely saves a visit, it should stop costing time.

Today the loop over the values u of pivot k already skips some values cheaply. The wheel after the next one may refuse a value the next wheel takes, which goes into `refused`, and values that are accepted outright are counted through `accepted`. Every other value is assigned, linked products are fixed through FixLinked, and the value is visited at lv + 1. In the layout pivot, determined, pivot k + 1, determined, determined, that visit runs the whole cycle of pivot k + 1 even when none of its values gets past the two determined wheels after it. CycleLeadsOn already answers that question for the pair walk. Given the part of each of the two numerators that comes from earlier pivots, it reports whether some value goes on. If none does, it reports the cost of the cycle in `*steps`.

I want the cycle of pivot k to ask the same question. I start by marking each level where the layout holds, in a new cycleChainAt next to tripleAt and pairAt. I require that the three wheels in the middle have no linked products, or that all of their linked products accept every value. Otherwise a product could refuse a value that CycleLeadsOn assumes goes on. I also require pivot k + 1 not to be the last pivot, because the last pivot's wheels go through their own line ranges. I only ask when pruning is Pruning::kBounds and BoundsOn() is false. My guess is that a visit under active bounds can prune in ways a count would not reproduce. For a given u, the numerators of wheel[lv + 3] and wheel[lv + 4] are part[k] plus mu times u. The value count of pivot k + 1's cycle should not depend on u, so I compute it once, lazily.

Counting has to cost exactly what visiting would. The FastSearch test CountedValuesGiveUpWhereVisitedOnesDo holds the search to that. So a skipped value adds 1 + steps to a running `extra`: one for the visit of pivot k + 1, plus its cycle. The `cost` lambda adds `extra` into the steps charged at the next real visit, and `extra` is reset to zero along with `refused`. Using a separate counter keeps `refused` meaning what its comment says.

CycleLeadsOn is not free. Where most values do go on, asking first only adds work. So I keep two counts per level, chainAsked and chainVisited. After kChainProbe questions, the level stops asking once visits reach at least half the questions. The wrapper CountedLeadsOn does the counting. The pair walk's existing call at lv + 3 is also gated by ChainPays(lv) and goes through the wrapper, so both callers share one rule. Dropping the question changes only how the work is done, not the step total. Whether the search asks or visits, the same steps are charged, so the give-up point does not move.

Some edge cases. The count is kept per level, under the level that asks (`from`), not the level of the cycle being examined. That way the pair walk and the cycle each judge their own questions. Because `extra` is added into `cost`, the budget check before the next visit charges for the skipped values. A value the next wheel takes and the wheel after it refuses still takes the cheaper path that comes first.

The test adds an equation with pivots and determined wheels in turn, so the new path runs and its counted steps are checked against visiting. The test also adds one with many lines of the last pivot. That case should show the chain leaves the last-pivot handling alone.